Ostrel's health endpoint gives no sign of whether the event log and the textfile export are working. If writes start failing, an operator sees nothing until data is already missing. I want the health response to include, for each of those two outputs, its path, whether it is ok or failing, and the reason when it fails. For the event log it should also give written and lost counts. Separately, Ostrel has no Prometheus scrape endpoint, and it should expose its metrics in the Prometheus text format so standard scrapers can collect them.

Today writeHealth emits the config block, the history status, the last snapshot metrics, the name, the start time fields and a fixed "ok" status. There is nothing about the optional event log file or the textfile output, so a failing disk write is only visible in side effects. The metrics handlers only produce JSON. I'm adding two optional accessors on Server, eventLogStatus() and textfileStatus(). Each returns nothing when that output isn't configured. In that case the health JSON writes null under "eventsLog" and "textfile", so a client can tell "disabled" apart from "ok". The keys go in alphabetical position next to the existing members, which keeps the output sorted as it already is.

When a status is present, I emit "path", "reason" and "status". "reason" is written as null when the string is empty, not as "", so consumers get a clear absent value. "status" is "failing" or "ok" based on the failing flag. The event log block also carries "written" and "lost" counters. The top-level "status" stays "ok" regardless, because a broken sink is degraded reporting, not a dead server. I'd rather expose detail than flip the overall health check.

For Prometheus I'm adding prometheusHandler. It sets status 200, the content type from base::kPrometheusContentType and Cache-Control: no-store, then delegates body rendering to prometheusMetrics(s, &req.context) in a separate module. That keeps formatting out of the handler file. The handler is new, so it still needs to be declared in handlers.h and routed, and the Server accessors need implementing. Tests should cover null versus object for both health blocks, null versus string for reason, the failing/ok mapping, and the scrape response headers.